The page writer keeps its own private rule for which control kinds take keyboard focus: text boxes, option buttons and check boxes. Other code that lays out or walks the form probably needs the same answer. A separate copy here can drift from the layout's view, and then the written reading order would disagree with the real tab order. The writer should take focus eligibility from the layout module, the one authority, so every consumer agrees on which controls are focus stops.

Right now a file-local helper, TakesFocus, takes a ControlLayout and returns true when its kind is TextBox, Option or CheckBox. Three places rely on it. FocusPosition uses it to place a frame at its earliest focusable child. PageWriter::Rows uses it to pick anchors, which are focusable controls plus frames. Rows also uses it to skip anchors when it gathers the loose controls, which then join a row or the control they explain. The helper only ever reads c.kind, so it is really a question about a kind, not about one layout entry.

I am deleting the local copy and calling a Layout::TakesFocus that takes a Kind. The layout module already owns Controls() and the kind enumeration, so focus eligibility belongs there too. I am not widening the local helper or passing it around, because that would still leave this file as a second authority. Taking a Kind instead of a ControlLayout lets callers that hold only a kind ask as well. Every call site passes c.kind, and the rest of each condition stays as it is, including the separate Frame checks.

The layout version must return true for exactly TextBox, Option and CheckBox. If it returns true for anything else, anchors and frame positions change without notice. I still need to confirm that it exists, or add it, with that exact set. A test should pin down that set, and that Rows produces the same anchors and row order for a form with frames and loose labels or notes.